The data-port worker runs its own private std::thread, while the server's other threads are meant to be started and tracked through the project's common thread class. That leaves two thread lifecycles side by side in the server. Bring the data-port worker onto the shared thread model, so it starts, runs and is joined like the other pool threads. The pool must still own and delete its workers.

Today trelDataPortWorker holds a std::thread. CreateThread refuses to start twice, launches a lambda that calls InitInstance (an int function returning 0), and Join sets the wake event and joins. The request-port worker, the port listener and the back-end worker are moving to trelThread in the same step, so this worker should derive from it too. InitInstance then becomes the base's bool override. It returns false once the serve loop ends, probably so the base skips any run loop and goes straight to exit. The std::thread member gives way to an m_bStarted flag. Because the base already has a CreateThread, I rename the public starter to Start. It calls CreateThread(false) and records whether that worked, and callers in the pool that used CreateThread have to switch to Start.

The pool owns these workers, so the constructor sets m_bAutoDelete to false. Otherwise the thread would delete the object under its owner. Join keeps its order: it sets the wake event first, waits on GetHandle().WaitForExit with a 24-hour bound, then clears m_bStarted. That makes a second Join, or the destructor's Join after an explicit one, a no-op, and a worker that never started joins at once. A test should check that Start followed by setting the shutdown event lets Join return, that destroying an unstarted worker does not block, and that the socket left in place at shutdown is still closed.